The fault-plan determinism test also asserts how often each fault kind turns up across its 1000-command workload, with fixed low and high bounds for refused, timed-out and partial faults. Those bounds depend on the exact random draw and on the order in which faults are picked, so a harmless change to the draw can break the test without any real regression. The test should check only what it promises: the same plan and seed give the same faults and digest, and each fault is consistent with its command.

Right now the test runs the same plan on two chips, `one` and `two`. It compares the fault lists for each command list and checks that every non-refused fault hits a `memoryBulkWrite` command. It also compares the two digests, and then runs a third chip with `plan.seed = 12`. While it loops, it also tallies faults per kind in a `counted` map. Afterwards it requires refused to fall strictly between 60 and 140, timedOut between 120 and 240, and partial between 150 and 270. The comment next to these bounds ties them to expected rates and to "whichever fault is drawn first". They describe the particular sampling scheme, not determinism.

I plan to drop the tally and the bounds. I won't widen the ranges or swap in another seed. Any range is still a bet on the draw order and the probabilities, and the faults may probably be drawn differently elsewhere. Guarding the frequency of each kind belongs in a test that targets sampling directly, if one is wanted. With `counted` gone, the `std::map` include may no longer be needed here, so that is worth checking. I'll leave the refused `continue` and the per-fault command checks as they are.

I'm also removing two comments that only repeat what the code shows. One describes the tuple from `faultsOf`; the other describes the `bad` list of parse errors. Afterwards, the test should still show that identical plans give identical fault lists and digests. It should show that every non-refused fault lands on a bulk write. The seed-12 run should still be checked the way it is now.